The self-extractor builders in the YZ1, 7-Zip and Zip drivers each repeat the same code to open inputs, create the output and join module, archive and any size trailer. Any fix to error handling or messages has to be made three times. Their behaviour should come from one place, with no visible change.

Today TYZ1::DoMakeSfx, TSevenZip32::DoMakeSfx and JoinSfxModule each open files with std::fopen inside a FilePtr. Each throws EFOpenError or EFCreateError with the same "Cannot open/create file" text, then chains CopyAll for module and archive plus fflush, and throws EInOutError "Cannot write file". YZ1 differs only in appending a 4-byte big-endian size trailer. I'll declare three helpers in this header next to CopyAll. One opens for reading and one creates for writing, both keeping today's exception types and messages. The third writes module, archive and an optional trailer, taking a std::string_view that defaults to empty so 7-Zip and Zip pass nothing. That needs the string_view include.

I keep the open order inside each caller, since it differs between drivers and the 7-Zip comment relies on it. The YZ1 trailer becomes a char array wrapped as a string_view of four bytes, with the same shifts. A test should check that the output is module, then archive, then trailer, byte for byte. It should also check that each failure still raises the same exception naming the same file.